Two things in the command-line installer need fixing. First, a path given with --dir goes straight into the setup run unchecked. A path the setup's destination page would refuse, such as one that names no root or is too long for the package's files, is only caught once the work has already started. It should be refused up front with the same explanation the page gives, and nothing should run. Second, by default the finished page's box is ticked, so an unattended install makes the screensaver current or starts the animation. The box should stay unticked unless --finish is given, and the usage text should say so.

Today the directory page's OnWizardNext accepts a path only if NamesItsRoot passes, meaning it starts with a separator after an optional drive or is all blanks. It then makes the path full with GetFullPathNameA. The command-line driver does none of this. It passes PathForSetup(options.destination) straight into the run, so a bad --dir only turns up inside the setup, probably as a message box the driver must then answer. The page also never checks whether the longest file name will fit under the chosen folder. I want one check that both the page and the driver call, so they cannot drift apart. That shared KesCheckDestination takes the path, the longest chosen name and the example folder, and returns a problem text id and the full path. KesDestinationProblemText turns that into the message.

In the driver I run the check right after working out the destination and before the work folder is made. The example is built from KesProgramFilesFolder plus the product name. On a problem I return UsageError with the text run through Utf8FromAnsi. An empty destination skips the check, since the setup then picks its own folder. For the longest name, KesReadInstallPackage has to record longestChosenName over the files bound for KesDestChosen, and the page computes the same over Setup().files. GetDefaultDirectory moves onto KesProgramFilesFolder so the registry is read in one place. The message comes from GetModuleHandleA(nullptr), so the driver's own image probably needs the string resources too. That still needs a look.

The usage text changes to say the finished page's box is now left unticked by default. --finish ticks it, and --no-finish stays valid as an explicit form of the default. The option parsing and the answer given on that page probably have to follow, and that needs checking. Tests should pin these down: a relative --dir and one too long for the longest name each exit with the usage status and the page's text, without creating a work folder; a good --dir still installs; and with no --finish the box stays unticked.